When downloads are set to skip files that already exist and the server names the file itself (say, after a redirect), the skip happens only after the whole body has arrived. The bytes are fetched and then thrown away. The file should be skipped as soon as the response headers show that its name is taken, before any byte of the body is written.

Right now TargetWriter's ResumableSink::Begin only refuses a body for resume reasons: an unasked 206, a range that starts elsewhere, or another version. It cannot know the name the answer gives the file. FileLanding can work that out through LandingPath from the response, but only at Settle, after the body has been written. I could add name checks inside the writer, but that would pull landing rules into it. Instead I want a caller-supplied test, stored as a std::function and asked first in Begin, before the resume checks. True ends the transfer and records a new Refusal value, NameTaken.

FileLanding::Prepare sets the test only when ServerNames is on and the choice is Skip. The test fires only when the landing path differs from file.path and something exists there. Settle then needs to see NameTaken, discard the writer, and record the file as Skipped with zero bytes at the landing path. A test should pin down that the skipped redirected file counts 0 bytes.